Under a file-size limit (ulimit -f, or a service's limit), a program that writes past the limit is killed by a signal part-way through. It should instead see a failed write and end with its own message and exit code, the same way a closed output pipe already behaves. There is a second problem: a signal that was ignored when the program started, as under nohup or in a script's background job, becomes fatal again as soon as the program has something to clean up. Those signals should stay ignored, so that a run started that way is not ended by a signal it was meant to survive.

At present, run_on_fatal_signal installs on_signal for every entry in fatal_signals the first time a cleanup is registered, and it does not check how each signal stood before. On POSIX that list includes SIGXFSZ. As a result, even if the startup code sets SIGXFSZ to SIG_IGN, a run that holds something to remove would get the handler back. The program would then die on the oversize write instead of reporting "Unable to write". For the same reason, a HUP or INT that nohup or the shell had set to ignore becomes fatal once a lock folder or temporary file is registered.

I'll ignore SIGXFSZ in prepare_standard_streams, next to SIGPIPE, and take it out of fatal_signals. That way the write fails with EFBIG and the program's normal error path runs. I also want a general rule rather than special-casing XFSZ: before installing on_signal, look at the current disposition and leave the signal alone if it is SIG_IGN. On POSIX, sigaction with a null new action reads the disposition without changing it, so I need signal.h in addition to csignal. Windows has no such query, so I'll set SIG_IGN, look at what came back, and restore it at once. The brief window is acceptable because this runs only once, on the first registration. Removing SIGXFSZ from the list still matters even with the check, because that keeps the intent explicit. The comments in the header and source should describe the file-size case.

Tests should start programs through /bin/sh with "ulimit -f 0", both with and without "trap '' XFSZ". They should check that there is no terminating signal, that the exit codes are the programs' own, and that the twinscan report-write message appears. A second test should run rollcall with HUP and INT trapped to be ignored, while something is registered for cleanup. It should send both signals and check that the program still finishes normally when the user types "s".